One entry in the LauncherTest Preselection case table sits on a single line that is too long for the project's formatting. Only that entry should be reflowed to match the formatter's style, so formatting checks pass and the table stays readable, with no change to test behaviour.

The Preselection test is table-driven. Each Case brace-initialiser holds a description, a width, height and depth, a list of modes, and the expected preselected index. Most entries fit on one line. The one described as "zero size with a 1366x768 mode: the last such" does not, because its description is long and it lists four modes. The formatter probably wants that entry broken up with one field per line. I will reflow it that way rather than shorten the description or split the mode list. Keeping the fields as they are keeps the intent clear: the entry expects index 2, the 1366x768 mode, over the near-miss 1365x768.

This is layout only. The values stay the same: 0, 0, 32, the four modes and the expected 2. The neighbouring entries fit within the width and stay on one line each. There is nothing new for the test to pin down. It should simply keep passing with every case as it is.